Today everything the reporter receives only goes to the protocol list, the progress bar or the diagnostics sink. Nothing else can follow a run's reports as they happen. We want an optional observer that sees every protocol line, failure, warning, status text and progress step exactly once, with its kind kept. It must not change anything when no observer is attached.

Right now `Reporter::Failure` bumps `failureCount_` and then calls `Protocol`. `Warning` without `diagnostics_` formats `kWarningLine` and also goes through `Protocol`. If I only add a `tap_` hook inside `Protocol`, the observer would get failures and fallback warnings as plain protocol lines, and twice over once I forward them as their own kind. So I'm splitting out the part that writes into `protocol_` into a private `AddLine`.

With that split, `Protocol` notifies `tap_` and then calls `AddLine`. `Failure` notifies `tap_->Failure` and calls `AddLine` directly. `Warning` hands the structured file, line and text to `tap_` before choosing between `diagnostics_` and the formatted `AddLine` fallback. `Status` and `Advance` forward to `tap_` ahead of the progress calls. This keeps each report's kind intact for the observer, which probably needs to record or replay it. Turning the report back into a kind from the formatted text would be fragile.

When `tap_` is null, every path should behave exactly as before. The header also needs the `tap_` member, a way to set it, and the interface it points to, and those need a look.

A test with a counting fake tap should pin down the following:
- a failure yields one `Failure` and no `Protocol` call;
- a warning without diagnostics yields one `Warning` and no `Protocol` call, while its line still lands in `protocol_`;
- `failureCount_` and `warningCount_` still increment;
- with no tap, output stays the same.